Today only the opaque diagram gets its start-up picture as runs of equal pixels. The program icon and the ticks (normal and greyed, each with its @2x twin) are still decoded from PNG at start-up, yet they are transparent. Those pictures should come from runs too, with their alpha kept, so start-up does no PNG decoding for them and they look exactly as their PNG files do.

This build tool reads a PNG and flattens it with convertToFormat(QImage::Format_RGB32), so every pixel it writes into the runs is 0xffRRGGBB. That is fine for the diagram, but runs made from the icon or the tick this way would lose their transparency. The runs layout already stores each colour as 0xAARRGGBB, so the format does not need to change. What needs to change is the conversion: it should be Format_ARGB32, which keeps alpha unmultiplied, exactly as the PNG gives it. An opaque picture still comes out with 0xff in every pixel, so the diagram's runs stay as they were. Premultiplied ARGB would not match a straight decode of the PNG, so I rule it out.

On the reading side, the runs decoding moves from readCanvas into readImage. readImage chooses RGB32 when a new RunsOpaque check passes and ARGB32 otherwise, so that it matches QImage(file) in both format and pixels. The tests then need to compare the decoded runs against the PNG converted to ARGB32 for all six new pictures, check that readImage(file) equals QImage(file), and keep the ImageView canvas check (against RGB32) for the diagram only.